The suite's own CLAP host and its tests only build and run on Linux. They rely on POSIX-only pieces: dlopen/dlsym, poll, getpid, and shell commands with /dev/null redirection. We want the CLAP tests to build and run on Windows (and other platforms) too, so that the built .clap gets the same checks everywhere it ships.

Right now ClapHost holds a raw void* from dlopen, looks up clap_entry with dlsym, reports dlerror on failure, and calls dlclose in the destructor. runMainThreadTasks polls the plug-in's registered file descriptors with ::poll. The test file names its scratch files with getpid and runs vorn-render through ShellCommand with a quoted shell string and ">/dev/null". None of this compiles on Windows. Since JUCE is already linked, I'll make the library member a juce::DynamicLibrary. It closes itself when the host is destroyed, so the explicit dlclose goes away. The error text becomes a plain "cannot load" plus the path, because there is no dlerror to report. The fd polling and the poll.h include sit behind a non-Windows guard, and the header comment says the fds apply on Linux.

In the tests, I'll build the scratch-file tag from a per-process juce::Uuid, which still keeps parallel CTest processes apart. I'll run vorn-render through juce::ChildProcess with a proper argument array: the option string is split on spaces and empty tokens are dropped. Its output is captured into the failure message instead of being sent to /dev/null. The nm-based exported-symbols test is Linux-only, so it and ShellCommand are guarded with JUCE_LINUX. The existing render comparison tests should pin the ChildProcess path down.